The journal list search benchmark is unrealistic. It stops the search-delay timer and measures straight away, so the search runs while work left over from opening the window is still pending. A person typing would never see that. The measured stall times should reflect a real user pausing after typing before the search starts.

Right now listSearch shows the JournalWindow, sets the word in cxTextEditSearch, and stops the TimerDelay timer so the benchmark can control when the search fires. Then it goes straight into the measured loop with StallWatch. Anything that showing the window queued on the event loop has not run yet at that point. So the first timed iterations probably pay for that pending work, and the longest stall gets counted against the search. A real user typing has the delay interval pass with the event loop running, so that pending work is already finished when the search begins.

I want to keep stopping the timer so that its own timeout does not fire the search outside the measurement. Then I run a local QEventLoop for exactly delay->interval(), ending it with a QTimer::singleShot that calls quit. This uses the timer's configured interval rather than a hard-coded wait, so the benchmark follows any change to the delay. One thing to note: if the interval is zero, the loop still turns once before quitting. A check worth running is that longestStall no longer jumps on the first iteration compared with later ones.